The elbow stop in `elbow_stop_nb_cpp` sizes its per-class count tables directly from the caller's `n_cls`. A very large `n_cls` therefore makes it allocate and scan huge tables, even when only a few labels actually occur. The tables should grow with the classes present in the data, not with `n_cls`, and the chosen stop must stay exactly the same. Separately, `entropy_from_counts` is currently private to its file, and it should be usable from other parts of the library so that every entropy is computed the same way.

Right now `elbow_stop_nb_cpp` sets `n_classes` to `n_cls` (clamped at 0) and allocates `cnt` and the tables after it at that size. `n_cls` comes from the caller and is not tied to the data, so a huge value costs memory and time for nothing. The entropy arithmetic does not need those extra slots. `entropy_from_counts` sums only over non-zero counts, so an empty class adds nothing. If I drop the empty classes and renumber the present ones in ascending label order, I get identical scores, and the summation order is kept as well.

I remap the labels in `kept` to dense ranks before any table is built. When `n_cls` is at most `4 * m + 1024`, a direct rank array of size `n_cls` is cheap: I mark the labels that occur and hand out ranks in label order. Above that bound I instead collect the in-range labels, sort and deduplicate them, and find each rank with `lower_bound`. That path costs O(m log m) no matter how big `n_cls` is. I could always sort, but the direct array is simpler and faster in the common small case. Labels outside `[0, n_cls)` map to -1. I still need to check that the later counting loops skip negative labels the same way they skipped out-of-range ones before. `n_classes` becomes the number of distinct present labels and can be 0.

I also take `entropy_from_counts` out of the anonymous namespace by closing it before the function and reopening it after. Other translation units, probably the new adaptive binning code, can then link against it, and the declaration will need to go in a header. Tests should pin down three things. The result for a small `n_cls` must match the old output. A very large `n_cls` with few labels must give the same choice as the exact class count without blowing up memory. Out-of-range or negative labels must still be ignored.